WAV files written from AAC lose their AAC frames once a video editor re-saves or processes them, so converting them back fails. Users want the dialog to offer an option to write the WAV in a form editors leave untouched. The choice should be remembered and locked during a conversion. The warning about a WAV without frames should tell users to pick that option.

Today `CTessaroDlg::RequestFor` copies the paths, the output size, the delay and the language into the `ConversionRequest` and sets `delayFromName`, but sets no block layout. There is no way to ask for a different block layout, so an editor that rewrites the blocks leaves a WAV with no frames for the trip back to AAC. I'm adding a check box, `kIdcForEditors`, bound to `m_bForEditors`. `RequestFor` turns it into `request.blockFlavour`, either kEditors or kClassic. Only AAC to WAV writes blocks. WAV to AAC can read either flavour, so I set the field every time and the reader ignores it, the same way it ignores the size. The no-frames warning must name the check box by its label. So I also pass `DialogTextsFor(language_).editorsChoice` in the request rather than hard-coding a label in the engine.

The box belongs in `kInputControls`, so a running conversion disables it like the size combo. It also needs data exchange in `UpdateData`, a tooltip, layout room, a settings key that defaults to off, and command-line handling. Tests should check the exact English warning text with the label in it. They should also check that the flavour follows the box.